The export folder setting is not treated the same way by every planner layout. Most planners create a missing export folder, with its parents, but the generic planner does not, so its export fails with "Não foi possível gerar o arquivo de remessa para clientes!". The folder checks (blank, a line break, trailing blanks) should stop every planner's run the same way, with the same message, exit code 1 and nothing written. Separately, `sefaz --company 99` for a company that does not exist should be refused with exit 2 and "A empresa 99 não existe." instead of printing a -1 result.

Today the export run checks the "Caminho Arquivo Exportação" setting and then hands off to a per-layout writer. The export run tests describe the current behaviour. For layout 1.0, the generic planner, the folder is not created, so `GenericPlannerFailuresAreReportedAndNothingIsRecorded` expects a failure, and the relative-folder test makes the folder by hand because "the generic planner's files need it made". The other planners make the folder themselves. That difference is what I want to remove. Creating the folder, parents included, and refusing an unusable folder name should each follow one rule, whatever the layout.

The cause is that folder handling sits inside the individual writers and not in front of them. I could add a `create_directories` call to the generic writer alone, but that keeps the rule split across four places and invites the same drift again. The better approach is one check and one creation step ahead of the layout dispatch. The export run's rule test then loops over layouts 3.0, 1.0, 2.0 and 5.0 with the same cases and expects the same single error dialog. It skips the "selecionar ao menos um pedido" case outside layout 3.0, because that case is about ticked orders and not the folder. When the folder cannot be made, for example because a file stands where it should go, the generic writer still reports its own message. The generic-planner test should now see one order succeed with two files. It should then see a second order fail with one status row still present from the first.

The CLI's bad-input tests also need to pin this down from the command line, across companies. I read the original `CAMINHO_GRAVACAO_ARQUIVO_EXP` for companies 1, 2, 3 and 5, which probably stand for the different planners in the demo data. For each bad value I set it on all four companies. The four values are an empty string, a whitespace-only string, a path with an embedded newline, and a path ending in two spaces. Each company's `export --all` over the last thirty days must exit 1 with the matching text. The two blank cases must say "É necessário configurar o \"Caminho Arquivo Exportação\"". The newline case must say "contém uma quebra de linha" and the trailing-blank case "termina com espaços em branco". I also run the standard `kPeriod` export for company 2 and `initial-load customers --company 5`, since the initial load goes through the same setting. Afterwards neither `work_/a` nor `work_/"remessas  "` may exist, so no folder is made under a damaged name.

For the positive side I point companies 2, 3 and 5 at a fresh nested folder, `nova-N/remessas`, under `work_`. The export must exit 0, print that path, and leave the directory in place. Company 1 stays out of that loop. The comment notes that the generic planner's case is covered in the export run tests, because this small demo leaves that company without pending orders. The test database is shared fixture state, so I write the original values back at the end, keeping the captured `Value`s so that a NULL stays NULL.

The sefaz command has a related gap. An unknown company currently falls through to the "Parametros NFE não configurado para a empresa" answer with code 0. A company that does not exist is a usage problem and not a gateway result. It should exit 2 with "A empresa 99 não existe." on stderr and print nothing on stdout. I add that row to the service-commands table. The sefaz tests keep the -1 result, but only for a real company whose settings were removed (company 5). They also check that company 1's settings do not stand in for it.

The export-time blocked-customer check should probably ask the exporting company's gateway rather than the session company's. The sefaz test covers that by deleting company 1's parameters and then checking that the blocked orders keep situation "B" with no integration rows. I still need to look at how the company lookup is done, so the existence check and the per-company parameter read agree.